Several game tests each carry their own copy of the same fixtures. One test file defines a GL-drawing texture and text factory so pictures land in the GL recorder in draw order. The frame and benchmark tests each define near-identical app cores, tilt and game-view fakes, and each manages the app-home override by hand. This duplication drifts and makes new tests costly to write. The wanted outcome is that these tests draw on one shared set of test-support helpers, with the same behaviour and the same recorded output as they have today.

In this test file, GLTexture implements JTAppBase::ShellTexture. It reports a fixed 32 by 32 content size and draws each picture as a quad through the gl() table: it binds the texture id, sets a vertex pointer and draws a four-vertex triangle strip. drawAtPoint centres that 32 by 32 quad on the point. GLTextFactory returns such a texture with id kLabelTexture, which is 100, in A8 format. drawOps then reads the recorder and turns texture 100 into image 99 and any other id into its index. GLAppCore hands out textures 1 to 5 for indices 0 to 4, in RGBA8888.

Nothing about these classes is specific to this file. Other scene tests that want pictures recorded between canvas fills would need the same thing. So I'm moving the quad texture and its factory into game/testsupport/QuadTexture.h as QuadTexture and QuadTextFactory, and pulling them in with using declarations. The other tests are being cut down the same way, moving to shared headers such as Texture2DAppCore, QuietGame, SceneDriving and ScopedAppHome. I could have had GLAppCore move into shared code as well. I'm keeping it here because its index-to-id mapping and its link to drawOps belong to this test's expectations.

The tricky part is keeping behaviour identical. The shared QuadTexture needs the same constructor shape, taking an id and a format, and must draw through gl() in the same order of calls. QuadTextFactory::kLabelTexture has to stay at the value drawOps expects, or label images will decode wrongly. I'll check the header keeps it at 100. With the class gone, this file no longer calls gl() itself, so the using declaration for platform::gfx::gl can go. GLuint and the ShellTexture format constants still need to resolve here, probably through the headers that are already included. The comment about draw order moves onto GLAppCore so the reason stays next to the code.

Elsewhere, Game in GameHarness starts building home_ in its constructor's initializer list. It no longer calls setHomeOverride or remove_all by hand in the constructor or destructor, which points to a scoped home type taking over that work. Its tick() also leaves the class, probably for SceneDriving. These changes to the harness need a build check, because this test uses Game and ScriptedRandom from it.

There is nothing new to test. The existing expectations on drawOps, meaning the order of fill and image entries and their colours, must pass unchanged. That is the proof that the shared quad texture records exactly what the local copy did, including label textures still mapping to image 99.